The note line under the text area falls short for screen reader users and when fonts change. After Encrypt, Decrypt or taking the note's offer, a screen reader does not speak the resulting note. It only speaks the text area's long description again, which repeats every time the text area regains focus. The bar's height is also fixed when the window is created, so a later change in style, theme or font size can clip the two lines. Wanted: command results are spoken once, after the focused text area. Typing must not set off speech. The bar must stay two lines high in whatever font is current, and the full note must remain available.

Today NoteBar owns a plain QLabel set to word wrap and plain text, with a fixed height of two line spacings of its font. Its accessible name is "Status" and its accessible description holds the full note. The file-local fits() and fitted() helpers cut the note at a word and add "…". They run from setNote() and again from resizeEvent() through fitNote(). The tooltip and description carry the whole text. NoteBar's own height is fixed once, in the constructor, from the label's height and the button's size hint plus the margins. Nothing asks a screen reader to speak anything, and the text area's description is a long sentence that is read each time it gets focus.

I want two things: a spoken note after a command, and a height that follows the font. I move the note's fitting, tooltip and accessibility into a small label subclass, NoteLabel, which keeps the full text and is exposed as a Notification. It keeps the object name "lblStatus", so existing lookups still work. NoteBar then holds only layout and timing. note() forwards to the label, and the check in setNote() that skips unchanged notes compares against label->note() instead of a separate fullText copy.

Speaking the note from setNote() itself is the obvious option, but it would be wrong. The live line changes with every keystroke, so a screen reader would talk over the user's typing. Speech has to be requested explicitly, so I add announce() for callers. Form1 calls it after writeResult() sets the note and after writeDecryptionOfferingWithout() sets its note and offer. Taking the offer announces on its own, right after the copied offerAction runs. I keep that copy, because the action usually replaces the note and with it the function.

The timing matters. When a message box closes, the window gets the keyboard back a little later, and the screen reader then speaks the focused text area. An announcement made before that is cut off. So announce() only sets announcementDue and queues announceIfActive(). That call speaks only if the window is active. Otherwise event() queues it again on WindowActivate, once more through the event loop, so the note is heard after the text area. Because of the flag, several calls before the next event pass speak once, using the note as it then stands, offer included. I also shorten the text area's description to "Ctrl+E encrypts, Ctrl+D decrypts.", because it is read again on every focus return and would otherwise drown the note.

For the height, I handle QEvent::LayoutRequest in the same event() override and reapply the fixed height from the label's height and the button's hint, plus 2 * kMargin for the layout's top and bottom margins. A style, platform theme or application font change after the window is built should reach the bar that way. I still need to check that NoteLabel resizes itself on a font change, so that label->height() is current at that point. I also need to check that setting the same height again does not cause a loop of layout requests.

The tests should pin down the following. Under the platform theme, and again after a larger application font is set while the window is open, a note that takes two lines shows whole and a longer one shows the two lines that fit. The window keeps its single layout size. The label's accessible interface has role Notification, its name is the whole note, and its description is empty. The tooltip still carries the full text.